When a test runs the lounge, the lounge starts two game copies of its own. If the lounge ends, is killed on a timeout, or the test gives up, those copies can keep running and outlive the test. They hold ports and windows, and they disturb later or parallel tests. Every program a test run starts, directly or indirectly, should be ended when that run is over.

Today startProgram calls CreateProcessW with no creation flags and returns the handles. RunGame waits on that one process and closes its handles. Anything the child launches, such as the two copies from the lounge, is not tracked at all. Killing the lounge on a timeout leaves the copies alive. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fixes this, because child processes are placed in their parent's job automatically. Walking the process tree or matching image names afterwards would be fragile and racy.

The key step is to start the process suspended when a job is given, assign it, and only then resume it. Otherwise the program could spawn a child before the assignment, and that child would escape the job. If the assignment fails, I terminate the process, close both handles, clear the structure and report failure, so that no process runs outside the job. The parameter gets a nullptr default in the header so existing callers keep working. RunGame creates the job, closes it on a failed start, and terminates and closes it after the wait. Creating the job can fail, so a null job must still start normally. A test should show that no game copy survives a lounge run that times out.